When a shot's file cannot be made, for example because the session folder does not exist yet, that shot still uses up its number. The next successful shot skips ahead and leaves a gap. A failed shot should leave no gap, so the next shot reuses the number.

Today `Shot::createFile` calls `nameFor` with take set to true, which probably takes a number from the namer and keeps it in `number_`. If naming fails, it reports the problem and returns null, and the number is gone. It also pushes the camera file's stem into `stems_` before the `SessionFile` is built, so a file that fails to create still counts as made. I want to build the file first and record the stem only once `created()` holds. Then `stems_` means "files this shot actually made", and on either failure I can hand the number back.

The give-back has to be careful. If an earlier file of the same shot (say the RAW) succeeded, the number is in use and must stay. So I only return it when `stems_` is empty and `number_` is set, then reset `number_` so it is not returned twice. The namer forwards it to `ShotNumbers::giveBack`. That only steps `lastGiven_` back when the returned number is the last one given. If another shot, for example the other camera in "Both", has already taken a higher number, returning this one would risk a duplicate, so it does nothing. A test should pin down the main case: with a "{n:2}" template and a missing folder, the first shot is refused. After the folder is created, a new shot's RAW and JPEG both get 01.